The text library's job is to read and write code points with no knowledge of Python. Today it also carries a file buffer class and a line-end translation helper, and its `CodePoints` type has an `ascii` flag. That flag only exists because the binding reads `PyUnicode_IS_ASCII`. All of this serves the SRT writer in the binding alone. I want that buffering and translation to belong to the binding, and the text library to go back to plain code-point handling. Saved files must come out byte for byte as they do now: no leading BOM, the same lone-surrogate error, and the same line ends.

At the moment `code_points` builds a `CodePoints` that includes `PyUnicode_IS_ASCII`. `SrtBytes::add` copies up to four of these into a stack array and throws `std::logic_error` if a write call has more pieces than that. It then hands them to `text::Utf8File::add`. That function reserves an upper bound, copies ASCII pieces directly, and sends everything else through `write_utf8`. It returns false at a lone surrogate, and `SrtBytes` then calls `raise_encode_error`. `Utf8File` grows its buffer with `realloc`, and `content()` drops a leading UTF-8 mark. `text::with_line_ends` turns each LF into the platform line end.

The problem is where things live. Whether a string is ASCII is something CPython knows, not a property of code points in general. A flag that defaults to false, set by one caller, makes the library type carry a host detail. The file buffer class has only one user, and that user is the binding. I could keep `Utf8File` and keep passing the flag, but that is exactly the leak I want to remove. So I will move the buffer into `SrtBytes` as its own `data_`, `size_` and `capacity_`, make it non-copyable, and free it in the destructor. `add` will ask Python directly whether each part is ASCII. ASCII parts are copied straight from `PyUnicode_DATA`, with a short loop for pieces of 16 bytes or less and `memcpy` for longer ones. Other parts still go through `text::write_utf8(at, code_points(part))`. `code_points` then stops returning the ASCII bit.

For the reservation I will take the length for ASCII parts and four bytes per code point for the rest. That is a simple upper bound for UTF-8 at any width, so I no longer need `max_utf8_size` here. Working straight from the `PyObject *` array also removes the fixed array of four, so the throw about a write call of more than four pieces goes away. The reserve policy stays the same: the larger of double the capacity, the size needed, or 1 << 16, with `bad_alloc` if `realloc` fails. `reserve_for` keeps its 96 bytes per block, and `content()` still strips the leading mark. `with_line_ends` moves into the binding's anonymous namespace unchanged, and `save` calls it there.

There are a few edge cases. At a lone surrogate, `write_utf8` returns null, and I raise before `size_` is updated. Whatever that call partly wrote is then past the logical end and is ignored. The reported failure is still the first one in loop order, because everything is built in one pass. If nothing was ever reserved, `data_` is null, and `content()` must still return an empty view rather than dereference null. The mark check has to apply only to the very start of the file, not to later pieces. The old unit test showed this: a leading U+FEFF was dropped, but Latin-1 bytes that happened to look like a mark came out as ordinary two-byte UTF-8.

Several other things have to change with it. I need to remove `Utf8File` and `with_line_ends` from the text header and source, drop the includes there that only they used, and remove the `ascii` field from `CodePoints`. The C++ test for `Utf8File` also goes. The binding now uses `std::free`, `std::realloc`, `std::memcpy`, `std::max` with an initializer list and `std::bad_alloc`, so I still need to check that its includes cover those. I should also search for any other code that sets `CodePoints::ascii` or uses the aggregate form with four fields.

Since the C++ test is gone, its coverage has to move to the Python-facing tests. Those tests should check that a save with mixed ASCII, Latin-1, BMP and astral text produces the exact expected UTF-8 bytes. They should check that a leading U+FEFF in the first piece does not appear in the file. They should check that a lone surrogate raises the same encode error message as before. They should check that a non-LF line end turns every LF into that line end. Finally, a write call with many pieces should no longer fail for that reason alone.